The HLSL front end refuses a global redeclared under another type only when the first declaration is a sampler or texture. Other conflicting redeclarations, such as "float H; bool H;" or a scalar redeclared as an array, still reach the compiler and crash it. They should be refused with the global's name.

Today FindRedeclaredSampler keeps a set of names declared with an opaque type. It reports a name only when a later statement of a non-opaque type uses one of them. A clash between two ordinary types never gets recorded, so "float H; bool H;" and "static float H; float H[2];" pass the check and crash the compiler. I want to replace the set with a map from each global's name to its first type, counting every sampler and texture type as one type. I also want to include array bounds, so that a scalar and an array of the same name count as different. The function becomes FindConflictingGlobal, and the message in the Translator becomes "is declared again with another type".

The declarator scan needs more care than before. A name after ":" is a semantic or register, but a stray name after that is a redeclaration. A closing ")" of a parameter list starts a new declarator. A function's own name declares nothing. A broken statement like "bool f H;" must still count H.

The test should keep the sampler cases and add plain-type, array and stray-name cases. Each one should expect the conflicting name in the message.